The run's file work (save folders, result registry, replacing outputs, checking sources) goes through its own file interface, separate from the one the folder services use. The run can't be tested against an in-memory tree. It should use the same shared file-system interface.

Today SaveFolder keeps a RunFiles reference. It asks it for createSaveFolder and records a RunFiles::Problem, falling back to Unknown when no path comes back and no cause was set. The static map of open folders, used to remove leftovers at exit, also stores RunFiles pointers. RunResults, problemSentence and BatchRun depend on RunFiles the same way, through its nested Problem, FileId and State types. Because of that split, the run cannot be driven by the FileSystem fake the folder services are tested with. So I am moving those types to the top level of the shared file-system header as WriteProblem, FileId and FileState. I am switching SaveFolder's constructor, its member and the map entry to FileSystem.

The alternative is to make RunFiles derive from FileSystem. That would keep two names for one thing, so I am folding its operations into FileSystem instead. BatchRun's constructor takes the FileSystem before the separator, sibling() passes it in that order, and the folder check goes through FolderExists. Every caller that builds these objects has to be updated, and so does the old runfiles header. A test should use the in-memory file system to pin two things. First, a failed createSaveFolder that names no cause still reports Unknown. Second, a folder that was created is removed.